Today the store can only work with a local SQLite file. Several installations need to share one database, so the program should also be able to open a PostgreSQL database given by a connection URI. It should create the schema on an empty server database, upgrade an older one, and report clearly when Qt's PostgreSQL driver is missing. Passwords should come from the usual libpq sources and never appear in what the program shows. Tests should be able to run against a real server when one is provided.

The Database class in this header wraps one QSqlDatabase connection and assumes SQLite everywhere. The private constructor takes only a path and a connection name. The static open and create functions both go through connect with a file path. Nothing records which engine sits behind the connection, so code above this layer cannot tell a server from a file. Today that code reads PRAGMA user_version to find the schema version, and this only works on SQLite.

My plan is for the class to carry an Engine, reusing the enum from the target description rather than defining a second one. I add engine() and isServer(), and keep the constructor's engine parameter defaulted to SQLite so the existing file paths stay as they are. A new static openServer takes a DatabaseTarget and connects through QPSQL, with busyTimeoutMs turned into lock_timeout. For a server, path() returns the URI without the password so error messages and refusals have something to show. The statement layer needs one adjustment: PostgreSQL prepares only queries and row changes, not SET, BEGIN or CREATE, so statements with no bound values have to run unprepared when isServer() is true. The upgrade code also needs a look. It must branch on isServer(), keep the schema version in a table, and take an advisory lock so two programs starting on an empty database at once make the schema only once.

Tests should open a throwaway database on a real server when one is configured. They should check that the schema is made and then upgraded, that a missing driver gives a clear error, and that the URI shown carries no password.